Long item texts in our lists get cut off, which makes them unreadable. A link with a long name in the narrow link list loses its check or download mark past the right edge, or only shows with a horizontal scroll bar. Cells in the table columns lose their ends.

Long texts should be shortened in the middle so both the start and the end show. A link's mark should always stay whole and visible at the list's right edge. Hovering an item should show its full text as plain text. Markup a page supplies, such as "<b>推荐</b>", must appear literally and never be rendered.

Right now the lists go through the stock item painting. A long name runs past the visible width, or gets shortened only at its end. The mark a check appends, such as "✓ size" or "✗ 失效", ends the item's text, so that is exactly the part that disappears. A list item can also be laid out wider than the viewport, so even the stock elision measures against the wrong width.

I will add a delegate to the header, derived from QStyledItemDelegate. It paints with middle elision against the item's rect clipped to the viewport's right edge. I'm not reflowing the text or turning off scrolling; a delegate keeps the model text intact, so accessibility and the cell getters still return the full string. The mark arrives through its own data role. When the text ends with the mark, the head is shortened separately, two spaces go before the mark, and the mark stays whole. It is cut at its end only if the list is narrower than the mark itself.

helpEvent shows the full text as an escaped tooltip. shownText exposes the laid-out string for tests. Whoever sets a link's mark has to fill the new role; that still needs wiring. Tests should pin the "…" in the middle, the matching first and last characters, the mark fitting within the viewport width, and tooltip text equal to the raw markup.